The ImageListFile test helpers carry clutter. ansiFile builds its bytes with a push_back loop where a one-line construction would do, and GivesTheProfileReadersValuesOnOddListFiles declares a long value it never uses. Tidy both without changing what the tests check.

ansiFile now starts with an empty Bytes and pushes each wide character's low byte in turn. Bytes holds std::uint8_t, so building it straight from the view's begin and end converts each wchar_t the same way and keeps only the low byte. The result is unchanged and the helper becomes a single return. I'll add a short comment saying only the low byte is kept, since that truncation is the point of an "ANSI" file here. Characters above 0xFF lose their high bits either way, exactly as they do today.

In GivesTheProfileReadersValuesOnOddListFiles, longValue (5000 'v's) is declared but nothing in the test uses it, so it goes. The shared header is also gaining helpers such as putLittleEndian and catalogueOf. This file doesn't need them yet. No new test is needed: the existing expectations should pass unchanged, which shows the tidy-up kept the behaviour.